When the simulated agent logs a SET, it records only who sent it, which OIDs were written, and whether the write was refused. The values themselves never show up. That makes it hard to check that a GUI dialog, such as a BOOTP relay table or the OSPF default-originate form, sent what it was supposed to send. Each logged SET request should also show the values it carried, in a readable form that suits each type.

Right now the SET branch of handle() turns the request's varbinds into SimSetVar entries and runs store.check(vars). When g_log is on, it prints one "SET" line per varbind with the sender, the OID, and an optional refusal error code. The SimSetVar already holds the type, number, bytes and OID value, so nothing new has to be collected. The only gap is that none of it gets printed. I'll add a small valueText(const SimSetVar&) that formats the value by type. Octet strings and opaque values come out as 0x-prefixed uppercase hex, because they are often binary (MACs, bitmaps) and printing them as text would garble the log. IP addresses come out dotted from their bytes. Object IDs use the existing oidText. Everything else falls back to v.num in decimal. An empty octet string prints as just "0x".

I'll leave the existing per-varbind SET lines alone, since they still carry the refusal status. After them I'll write one "VALUES" line for the whole request, listing OID=value pairs, so a multi-varbind write like a row creation reads as a single unit. The line is printed whether or not the check refused the request, which also shows what was rejected. A test should send a SET with an integer, an octet string, an IpAddress and an OID, and check the exact formatting of each. It should also check that a refused request still gets its VALUES line.